The backend error enum is named ApiErros, a misspelling that shows up in every caller, test and comment. The notification center headers also sit under app/ even though the API layer depends on them. We want a clearly named error type and a sensible home for the shared notification code, so the API code reads cleanly. Behavior must not change.

Right now the API layer reports backend failures through an enum called ApiErros, from api/ApiErros.h. ApiError wraps it in its variant and exposes it through apiErros(). The typo leaks into service signatures, comments in InfoService and ApiError.h, and test columns such as QFETCH(ApiErros, ...). The interceptor and this servers API test also include NotificationCenter and NotificationNames from app/. That makes lower-level code reach into the app folder. I'm renaming the enum to BackendError, the accessor to backendError(), and the text helper to BackendErrorText. I'm moving the notification includes to base/. A typedef alias would keep the typo alive, so I'm doing the full rename instead.

In this test only the includes and the enumerators in mapToNetworkError_data change. These are unauthorization inside retryFailed and responseIsNil for the "API outcome" row. The expected NetworkError::unknown values stay the same. Every other reference needs updating, and that includes the Q_DECLARE_METATYPE for the test column type. A grep for ApiErros and "app/Notification" should come back empty afterwards. The existing tests should pass unchanged in meaning.